When a trend reads a month of reports one after another, the block pool maps a fresh 2 MB chunk for each report and hands it straight back to the system when that report's objects are freed. Every report then pays again for a page fault and for 2 MB zeroed by the system, which is the cost the pool was built to avoid. A few emptied chunks should be reused for the next allocations, while the memory held still follows the results loaded.

Today `ReleaseChunk` is static and returns a chunk to the system as soon as its last block is freed, and `NewChunk`, also static, always calls `MapChunk`. Reading one report fills and empties about one chunk, so reading reports in sequence maps and unmaps over and over. I plan to keep a small list of empty chunks, `spare_`, linked through the chunk's `Next` field, with a count `spareCount_` capped at `SpareChunks`. I set the cap to 4 chunks, 8 MB, which covers the reports read at once on every core of a small machine. Because both functions now touch pool state, they stop being static. They run under the pool's mutex, which the callers probably already hold, though I still need to check that. I choose a fixed cap over keeping every empty chunk so that memory still follows the results once a trend finishes.

A spare chunk can be reused by any size class, since `NewChunk` writes the header and block size again. While a chunk sits on the spare list I poison everything past the header under the sanitizer. The header stays readable so the `Next` link still works. On reuse I unpoison the whole chunk. `ChunksHeld` keeps counting only chunks that hold blocks, and its comment should say so. Tests should pin four things. Freeing and reallocating reuses the same address. Only `SpareChunks` chunks are kept. A spare can serve another block size. `ChunksHeld` ignores spares.